The per-day duration charts in the constellation charts window are cramped. At their small size, the title, axis labels and axis titles crowd out the bars. The vertical axis also picks awkward tick values and can show decimals where whole numbers would read better. Day charts should use smaller fonts. The duration unit should move into the chart title instead of a separate axis title. The suspect-day note should read cleanly after it. The legends on the larger charts should also take less room.

Right now FillDurationChart sets the y range to top * 1.05, or 1 when top is zero. It then picks "%.1f" whenever secondsPerUnit > 1, so even large values get a decimal. Qt's default tick placement on that range gives odd numbers. I'll set a tick count of 5 and call applyNiceNumbers so the ticks land on round values. I'll also keep the decimal format only when the unit is scaled and top < 10, where a decimal actually carries information. applyNiceNumbers can widen the range beyond top * 1.05. That's acceptable, but I should probably check that a zero-data chart still ends up with the 0..1 range looking sensible.

For the day views in Refresh, the unit string goes into the title, e.g. "(h)". I drop the axis titles, and I shrink the title font once when the chart is created. Axis label fonts are shrunk after each FillDurationChart, because that is where the axes exist. The label size is clamped at a floor of 6 so the labels stay legible. Since Refresh runs repeatedly and multiplies by 0.75 every time, the labels would shrink on each refresh until they hit the floor. I should check whether FillDurationChart recreates the axes each call. If it doesn't, I'd rather base the size on a stored default. The suspect note changes to ": a whole day without satellites" so it doesn't stack a second parenthesis after the unit. In MakeView, the legend font drops to 0.8 for the larger charts. A test should check the title text and the label format for top values below and above 10.